Force_Analysis still rescales velocity and acceleration rows itself through a file-local helper. That helper was meant as a placeholder until the solver's own scaling routines existed. Those routines are now available, so the unit-system rescaling after each step should go through them. That keeps one shared implementation, and results for Unit_System 4 and 5 should stay as they are now.

Right now, for Unit_System 4 or 5, Force_Analysis calls the local Scale_Rows template at the end of each step. It multiplies rows 4 to 7 of s.Veloc_Data and rows 5 to 8 of s.Accel_Data by k_u, for both x and y. The helper's comment says it only exists until the solver's scaling routines land. Having a second copy of the scaling logic risks drift, for example if the real routines also touch other data or clamp values. So I delete the template and call Scale_Velocities and Scale_Accelerations from model/Mod_VastrelW.h instead. I pass the same row bounds and cast the step index to int16_t, which is probably what those routines take. I still need to check that they scale the same arrays, in place, over inclusive ranges, so the behaviour is identical.

For a test, I want a power-balance check over both built-in examples, solved by Calculate_Motion in one-degree steps. Input power plus load and friction power should match the rate of change of kinetic energy, estimated by a fourth-order finite difference. That pins down the force outputs and the velocity data they depend on.